The Cairo-backed drawing Context carries methods that only the tests use. These are rotateCTM, interpolationQuality, isPathEmpty, eoFillPath and clearRect. Each one widens the interface that every backend has to implement and keep consistent, yet nothing depends on it. I want the Context interface trimmed down to the operations that are really needed. The tests should still check the same drawing behaviour, with clear canvases and a transform that turns drawing half round, without relying on the dropped methods.

The Cairo Context currently exposes several thin wrappers. rotateCTM calls cairo_rotate for finite angles. interpolationQuality reads the quality back from the top of the state stack. isPathEmpty checks cairo_has_current_point. eoFillPath switches to the even-odd fill rule, paints, and then restores winding. clearRect fills a rectangle with CAIRO_OPERATOR_CLEAR inside a cairo save/restore. As far as I can tell, only tests call these. I'll grep the rest of the project to be sure before deleting them from both the header and the implementation. setInterpolationQuality stays, because the top-of-stack quality is still stored and probably read by drawing code.

The tests have to change accordingly. PathsArcsAndFills used clearRect to wipe the canvas between cases. A small lambda that makes a fresh 20×20 context with a red fill colour gives a clean canvas just as well, without needing a clear operator. The isPathEmpty assertions go away. The even-odd hole case goes with eoFillPath. AlphaAndStateStack rotated by π. scaleCTM(-1, -1) is the same transform, so the fill at (-4, -4) still lands at pixel (3, 3). The bitmap test's interpolation quality round-trip is dropped. The image encoder test cleared the top 12 rows before painting them half-transparent black. Instead, I'll draw the colour stripes only from y 12 with height 36, which leaves those rows untouched for the translucent band.

The tests should still confirm that both arc directions fill the expected pixels and that strokePath uses the pending path. They should also check path clipping, and that the flipped CTM puts the fill in the far corner.